The VHDL parser tests each build their own parsing setup from scratch: a message log, a progress sink, a source cache and an analysis context, then a call into chunk preparation. The same is true of the report tests and the state-diagram tests. On top of that, every VHDL test declares its own small expectation structs for pins, wires and assignments and copies the same field-by-field comparison loop. This boilerplate drowns out what each test checks, and it drifts between files. The fixtures should share one way to parse a file and one set of record checks, and each test should state only its expectations.

In this test file the `BlinkerFile` fixture owns a `MessageLog`, a `RecordingProgressSink` and a `SourceFileCache`. In `SetUp` it builds an `AnalysisContext` with `FrontEnds{{}, parseVhdlModule}` and calls `prepareAndParse(module, path, 1, context)` on `vhdl/blinker.vhd`, keeping the returned line in `next`. The tests then declare local `PinExpect`, `WireExpect` and `AssignExpect` structs. Each one runs a loop that first asserts the vector size and then compares every field under `SCOPED_TRACE`. The serial_tx parser test repeats this almost word for word, with a `NullProgressSink` in place of the recording one. The serial report, diagram window and diagram file fixtures repeat the context wiring as well.

The cause is simple. Parsing a fixture file needs four collaborators wired together in the right order, and there is no shared helper, so every fixture rebuilds the wiring and includes `console/message_log.h` and `database/chunk_preparation.h`. I plan to add a mixin fixture base, `testing::ParsedFiles`, in `support/parse_files.h`. It is templated on the progress sink, because Blinker checks what gets recorded while the other fixtures do not care, so a default template argument keeps those call sites short. It takes the `FrontEnds` in its constructor and owns `log`, the progress sink, the source cache and `modules` as protected members. That way the report test can keep reading `log.text()` and `modules` as it does now. Its helpers cover the three shapes I actually use. `analyseChunk(module, path)` parses one chunk into a caller-owned module and returns the next line. `analyseFile(path)` loops until the returned line is 0 and drops the trailing empty module, which is what the report fixture does by hand today. `analyseText(dir, name, text)` writes a temp file and parses it into `modules`. Inheritance fits better than a free function here because fixture members such as `log` already sit on the fixture, and tests refer to them directly.

The record checks go into `support/vhdl_record_checks.h` as `expectPins`, `expectWires` and `expectAssigns`, together with the shared expectation structs. They take the module and an array, and I call them through `ASSERT_NO_FATAL_FAILURE`. That way a size mismatch inside the helper still stops the test before it indexes `module.assigns[1].rhsTokens`. This matters: without it the helper's `ASSERT_EQ` would only return from the helper, and the test would read past the end of the vector.

One edge case is that the serial_tx wire expectations also carry a `displayName`, while Blinker's do not. The shared `WireExpect` therefore needs that field, and the Blinker rows either fill it in or fall back on it matching the name. I still need to check how the header handles this before I convert the Blinker rows. The line numbers and comments stay exactly as they are. Blinker's fixture still has to keep `platform/progress_sink.h` for `RecordingProgressSink`. The other fixtures can drop it.

Other files that need changes are the serial_tx parser test, the serial report test and both state-diagram fixtures. The report test also gains a small `netReport` helper that writes the report and returns the log text, which replaces the repeated two-step. The test entry point or build list probably has to pick up the new support sources too. That needs a look.

No expected values change, so the existing assertions are the specification. The new helpers must reproduce the old checks exactly: a size check first, then every field compared by name trace. Blinker must still see its progress recording, `next` must match what `prepareAndParse` returned with a start line of 1, and `analyseFile` must leave exactly two modules for the serial pair with an empty log.